What a month carries into the next month's reconciliation is read straight from the "outstanding" list saved in last month's reconciliation file. That list can go stale. A cheque entered in December after December's reconciliation was saved never reaches January. Files whose names differ only in letter case are not found. If November was reconciled but December not yet, January gets nothing. The carried items should be last month's actual book items, plus what that month itself carried, less the matches its reconciliation confirmed. Otherwise uncleared cheques silently drop out of every later reconciliation.

Today `carriedItems` takes the month before `monthPath` by name and builds its reconciliation path with `reconciliationPathFor`. It returns that file's `outstanding` list as it stands. When there is no previous name, or no file, it returns an empty list. So the carry is a snapshot taken at save time. Anything booked into the month afterwards is invisible. A file saved as "dec2026.REC", or a month named "Jan2027.rep", is simply missed. A month left unreconciled breaks the chain, and everything owed from earlier months vanishes.

The snapshot is the root cause, so I want the carry worked out afresh each time. For a month, I read its journal, take `bookItems` with the month's origin, and add what the month before it left over, recursively. Then I drop every item whose key matches a confirmed match in the month's saved reconciliation. Patching the snapshot to add late entries would still leave the unreconciled-month gap and the letter-case problem. The saved list still matters in one place: for the first month ever reconciled, nothing earlier can be computed. There I keep only its own outstanding entries whose origin is not that month, since its own items come from the journal. If neither a month nor anything before it was reconciled, the result is "nothing", not an empty list. That distinction is what lets an unreconciled December still pass November's leftovers on.

Walking back needs a stop. I stop when a previous month has no month file, journal or reconciliation file in the folder. I also cap the depth at a fixed number of months so the recursion cannot run away. Names have to be located ignoring case, for the month itself and for the reconciliation file beside it, so callers should go through one lookup that finds the file as it actually stands. A damaged journal or an unreadable reconciliation file is now an error from `carriedItems`. The reconcile form must then remember the fault and refuse to save, because saving without the carried items would drop them for every later month. The CLI's failure message changes to match, and both places open the month's own file through the case-insensitive lookup. The header comments need rewording too.

For tests, the existing save-and-carry test must now write December with real records, since the carry comes from the journal. `settled()` should confirm every line's match, because only confirmed matches clear items. The new test sets November up with one cheque, reconciled against an empty statement so the cheque stays outstanding. December's settled reconciliation sets its last item's record to 1, so it clears November's cheque under the key "NOV2026:1" rather than December's own record 7.

The cases to pin are these. As saved, only "DEC2026:1" and "DEC2026:5" carry. With a cheque recorded after the save, "DEC2026:7" carries as well. With the reconciliation and month named in other letter cases, the result is the same as the as-saved case. With December never reconciled, all six December items plus "NOV2026:1" carry. The keys come back in order: this month's items first, then the carried ones.